The HEX loader tests do not yet check the ID locations or the EEPROM data against srec_cat. They also do not check which individual bytes a file actually supplies, and nothing covers extended segment address records (type 02). The loader now keeps the 200000h ID bytes and the F00000h EEPROM bytes, with a per-byte mark for what the file held. Without tests, a loader that misplaces those bytes, marks gaps as present, or resolves segment addresses differently from srec_cat would go unnoticed. The tests should compare all of this with srec_cat's output.

The assembled-HEX test for ID locations, EEPROM data and configuration compares only the config image with srec_cat's reference. It checks config[1] as 22h and config[13] as 40h. The Images struct now also has an eight-byte `id` array, and presence arrays beside `id` and beside the first 256 bytes of the `eeprom` array. These are the data that get written and saved, so they need the same reference check as the config image.

A plain fill value cannot tell a present byte from a gap, because a real byte might equal the fill. So I ask `Reference` for the same range twice, once filled with 00h and once with 01h. Where the two results agree, srec_cat found a byte. Where they differ, it was a gap. `idPresent[i]` must then equal whether the two references agree, and where it does, `id[i]` must equal the reference byte. The EEPROM gets the same treatment using `kEepromBase` and `kEepromBytes`. I also pin the known values id[7] = 0Ah and eeprom[3] = 55h, so the test can't pass vacuously if both the loader and the comparison somehow see nothing.

Segment addresses need their own test, because extended linear records (04) are probably the only kind the existing fixtures use. I build three small files from `Record(2, …)`, `DataRecord`, `UpperAddressRecord` and `kEndRecord`. The first has a plain segment 0010h. The second has segment 0100h and data at 0FF0h, followed by a linear record reset to 0. The third interleaves linear and segment records; it includes segment 07F0h with sixteen bytes starting at offset F0h, then segment 0000h again. Each file is written through `folder.Write`, loaded with `HEX_LOAD` (asserting `ok`, with the error text shown on failure), and compared to srec_cat via `ExpectProgramMatches`. This way srec_cat's own handling decides whether a later 04 cancels an earlier 02 and vice versa, so I don't have to guess at it.

For the third file, segment 07F0h is 7F00h, plus F0h gives 7FF0h, so sixteen bytes cover 7FF0h to 7FFFh. The final byte at 7FFFh, the last program byte, should be 23. A direct check that `program[0x7FFF]` is 23 pins a correct placement at the very top of program memory, independently of the reference. Because `images` persists across the loop, that check runs after the last file is loaded, which is the one that contains it.